Each frame in the window runs its simulation steps and then draws, one after the other on the loop thread. So the steps and the drawing never overlap, and frames that do both are slower. The steps should be able to run on another thread beside the drawing of the frame before, while keeping what one frame does unchanged.

Today stepDriver does everything in one call. It loads the creature files named in the window even while paused, then returns early on pause or when runRequests fails, then follows the view settings and the settings, then returns when stepCap is zero. Only after that does it run the timed loop of steps. The first part talks to the drawing library, so it has to stay on the loop thread. The loop itself touches only the world. I can split the function at that boundary. One part does the preparation and returns true only when steps follow, that is, when it is not paused, the requests ran, and stepCap is not 0. The other part is the step loop, unchanged.

stepDriver stays as a thin wrapper over the two parts, so callers that run it whole, such as the non-threaded onStep, behave exactly as before. The split has to go further up as well. ProgramRun::frame needs to split the same way, keeping the counts and the skip-render state that it read before the steps. The window and bench callbacks need a prepare/steps/finish path, and a thread that is not the main one must call usePhysicsOnThisThread. A test should check that a paused frame, a failed request and a zero stepCap each give false and run no steps.